The navigate tags on the metadata panel (the breadcrumb-like buttons for search, artist and album pages) can only be used with the mouse. They never take keyboard focus, so a keyboard user cannot reach a tag, open its page, or close it. Tags should be reachable with Tab, open on Enter and close on Delete, in line with the panel's other keyboard work.

Right now the tag wrapper creates its QPushButton with Qt::NoFocus, so Tab skips it entirely. Its eventFilter watches only the tag's close part, and only for QEvent::Enter, so it can mark the button as under the mouse. Nothing reaches the tag from the keyboard. I'll switch the button to Qt::TabFocus rather than StrongFocus, so a click on a tag doesn't take focus away from where the user is working, while Tab still reaches it. That matches what the picture strips get in this same round. I'll also install the wrapper as an event filter on the button itself. In eventFilter, a KeyPress on FControl for Return or Enter calls OnClick, and Delete calls OnClose. Both are consumed by returning true. Calling OnClick directly, instead of letting the button's own key handling emit clicked, keeps Enter and Return behaving the same.

Since the filter now watches two objects, the existing Enter branch has to check that Watched is not FControl. Otherwise hovering the tag body would be mistaken for the close part. Delete probably removes the tag itself, so I return right away and touch nothing of the wrapper afterwards. A test should Tab onto a tag, check that Enter switches the page and that Delete removes the tag, and check that hovering still works as before.